Two service tests each build the same far command server by hand: a READY greeting, one answered frame, and a delayed OK reply. Both also spell out the same CONNECT_IP command aimed at that server's port. Setting up this scenario should take one short call, so the copies cannot drift apart.

TcpPeer is configured only through a Script, which each caller fills field by field. Both busy-service tests, the panel one and the service one, repeat the same steps. They make a greeting with make_frame("READY"), set answerFrame, set reply to make_frame("OK") and set replyDelayMs to 4000. Each then formats a CONNECT_IP FISCALREGISTER command for 127.0.0.1 and the peer's port(). Because of this, both tests include tcpframe.h just for make_frame. I want the peer to own this knowledge. A static commandServer(reply, replyDelayMs) builds the Script, with the delay defaulting to 0. A const forwardedConnectionTest() formats the command from port(). That works because the port is known only once the peer is listening.

I could have added a constructor overload instead. A Script factory keeps the single constructor and still lets callers adjust the Script before passing it in. tcppeer.cpp now needs tcpframe.h and QString. The tests can drop their tcpframe.h include, and both call sites shrink. A test should check that a command server greets with READY and answers one frame with the framed reply after the delay. It should also check that the generated command names the peer's port, which the service tests already do when they look for the "connectToHost 127.0.0.1" log line.